A notification's summary reads "title — project", and the project part is the project folder's name. When that name is right-to-left text, such as Hebrew, the bidi algorithm can pull it out of its place. Depending on the title's direction, it may land before the title or fuse with it, so the reader can't tell which session and project the notice is about. The project's name should always appear after the title, as a left-to-right unit, whatever either is written in. The title itself should be left as it is, even when it repeats the folder's name. Outside names should still show their controls as visible marks.

Today the notifier builds the summary as the session's title, then " \u2014 ", then the project's name. Both names come from outside. Any bidi control or invisible character in them is already replaced by a visible mark: the existing test expects "shop\u2066\u200B" to show as "shop\uFFFD\uFFFD" and a newline in the title to show as \u240A. That stops one name from reordering the rest through embedded controls. It does nothing about plain strong right-to-left letters, though. A Hebrew folder name after the dash can still be reordered by the surrounding text's direction.

The project's name is really a folder name, and elsewhere the app is starting to show folders in a path form. For alerts, the dialog questions now take a TextWithPaths. The dialog test expects a left-to-right mark (\u200E) around the folder path and after each "/". So the notifier should treat the project name the same way: wrap it in a left-to-right mark on each side, giving "title \u2014 \u200Eproject\u200E". That anchors the name after the title whatever the title's direction.

The isolate controls (U+2066 to U+2069) are the obvious alternative. They are exactly what the marking pass turns into \uFFFD, so emitting them would sit awkwardly beside that pass. Notification servers also probably handle plain marks more reliably than isolates. LRM marks are invisible and keep the name consistent with how paths are shown in dialogs.

The marks have to be added after the control-marking pass. Otherwise the new \u200E marks would themselves be replaced. The marks belong to the position of the project name in the summary, not to its text. If the title happens to contain the same words as the folder name, for example a Hebrew folder "\u05D0\u05D1" and a title "\u05D0\u05D1 1", the title must come through untouched. Only the trailing project part gets marks. So this can't be done with a search-and-wrap over the finished string. It has to happen where the two pieces are joined.

Every existing expectation of the form "… \u2014 Shop <b>" changes to "… \u2014 \u200EShop <b>\u200E". That covers the per-row checks, the finished-notice check, and the repeated needs-you check in TransitionsBecomeNotificationsOnlyWhenTheyMatter. The HTML-looking text stays literal, as before. The bodies and the sound-name hint are unaffected. In the app, the UserQuestions implementations move to TextWithPaths. FakeQuestions records messagePaths and informativePaths, and a link test checks that a "Folder not found" alert names the missing path. All of that probably needs to be in place alongside.

I'm turning the outside-names test into a table, renamed to say the project's folder name is set apart. Each row sets the last repo's name, adds a fresh session with a custom title, emits working to needsYou with the app active, and checks the exact summary under a SCOPED_TRACE. One row keeps the old controls case, now expecting "\u200Eshop\uFFFD\uFFFD\u200E" after the dash. The other row uses the right-to-left folder named in the title too. It pins both that the project gets its marks and that the title's copy of the same words gets none.